The PIN tests for tokens have grown past what they need to pin down. The greeter-file behaviour has its own test that rebuilds a Quill token with the same policy the lifetime test already sets up. It also repeats parsing cases that the greeter-config test owns. Several table rows and exact-value checks go beyond the behaviour each test names. I want the suite leaner and easier to read. Each test should assert the one thing it is about, and nothing that would break on unrelated changes. The covered behaviours must stay covered: refusals, lifetime policies, and how the greeter file moves the warning window.

In RefusalsThatAreNotAWrongPin, a table of token specs is fed to Token::checkPin and each result is checked for state and message. The test ends by asserting that getPinCounters for slot 2 equals the pair (7, 10). It is there to show that the empty PIN spent no retry. Only the first member says that; the second, the maximum, ties the test to the default token's counter size for no reason. So I check only the remaining count against 7u, like the lifetime test already does. The comment about the empty PIN stays as it is. I also drop the row whose token has no user PIN. It is a separate kind of refusal and probably belongs with whatever test owns PIN presence, so I still need to confirm it is asserted somewhere before it goes.

LifetimePoliciesOfForteAndQuill and GreeterFileSetsTheWarningDays overlap heavily. The second builds a Quill token with lifetimeDays 30 and a changeDate twenty days back, which leaves 10 days. That is exactly quillSoon in the first test. Then it loops over four file bodies, checking both changePinNotification and the pinExpired state. The parsing side of those bodies, the [Greeter] header, the clamp of 1234 to 123, and a missing setting, is what GreeterConfigTest.FirstLineThatSetsTheWarningDays is about. Repeating it here only doubles the places to edit when parsing changes. What this fixture uniquely shows is that the file value reaches pinExpired for a Quill token.

So I fold the greeter part into the lifetime test, renamed LifetimePoliciesOfForteAndQuillAndTheGreeterFile. After the table loop has inserted the tokens, I take infoOf(3, Token::Quill). That is quillSoon, as long as the rows before it stay forteSoon and forteExpired. First I assert the default of 14 with no file. Then I write a file setting 7 and expect Ok with an empty message, because 10 days left is outside a 7-day window. Then I write 1234 and expect 123 and ChangeSoon with changeBefore(10). That pair shows the window moving both ways, and using expectResult also checks the message, which the old test did not. The trailing-text case and the missing-setting case go. So does the explicit loop, which a reader had to trace.

Two table rows leave the lifetime test as well. One is quillFuture, whose change date lies one day ahead and which expects Expired. The other runs quillSoon as Token::Linnet and expects Ok because another family's policy is not read. Dropping these narrows the test to the Forte and Quill policies its name promises. But I have to make sure I am not silently losing the only check of those paths. Before removing them I look for other coverage of a future change date and of Linnet ignoring the policy.

The ordering matters. The 14-day check relies on no greeter file existing when the test reaches it, and nothing earlier in the test writes one. Whether the fixture removes the file between tests still needs a look, since the merged test now leaves it behind with 1234 in it. The slot index is fragile too. Inserting a row before quillSoon would shift it, so the comment next to the check should say what slot 3 holds.

The accompanying config test already carries the 7 and 123 parse cases that make this reduction reasonable. It is being trimmed in the same spirit, with the return-code test reduced to a size check of 71. After the edit the whole suite should build and pass unchanged.